The canvas can only draw and copy from bitmaps. Any other kind of picture has to be turned into a bitmap before it can be drawn. Drawing should accept any picture that can supply an image and a size, so new picture kinds draw through the same canvas calls.

Right now TBitmap derives straight from TObject and defines its own Width, Height and Empty from image_. TCanvas::CopyRect and Draw take a const TBitmap&. They only use Empty, Width, Height and Image() of that argument, so the bitmap type is a stronger requirement than the canvas needs. I am moving those members into a common base class, TGraphic, in its own header. The base exposes Image() as virtual, and TBitmap overrides it, returning its image_. I assume Width, Height and Empty live in the base and are computed from Image(), and I still need to confirm that their meaning stays what TBitmap had: a null image or a zero width or height counts as empty. The alternative is to overload CopyRect and Draw for each picture type, but that would repeat the clipping and scaling logic.

Several other places have to follow. The canvas header forward-declares TGraphic instead of TBitmap. The canvas source includes graphic.h. TBitmap's copy constructor now initialises TGraphic rather than TObject. Callers that pass a TBitmap should keep compiling unchanged, but that is worth checking. A test should draw a bitmap through Draw and through CopyRect with a source partly outside the picture, and check that the pixels and the clipping are unchanged. It should also confirm that an empty bitmap draws nothing.